On bevelled glyphs with a round profile, the shading across the bevel looks wrong wherever a corner has been narrowed. Down such a column the normal barely turns at first and then swings most of the way in its last step, so a bright band shows along the inner edge. Because this depends on how far each column was narrowed, the shading also changes along the outline. A round bevel should shade as one even curve everywhere. Its normal should turn from the wall's direction to the face's in equal steps, whatever the column's width.

Right now RingProfile stores two things per row. One is the part of the normal across the outline, which is depth·cos(angle) for a round profile. The other is the part along z per unit of width, which is sin(angle), signed for the back. AddColumn multiplies that z part by the column's width from ring.widths and normalises. That gives the true normal of a quarter-ellipse whose extent is depth by width. When a corner is narrowed the ellipse gets steep. The normal then stays close to the wall's direction for most rows and turns nearly all the way to the face's in the last one, which shows as a band. Since width varies column by column, the shading also shifts along the outline.

There is another route: keep the true normal and smooth it or clamp the width. But any width-dependent normal still varies along the outline. So for a round profile I will drop both depth and width and use cos(angle) and ±sin(angle) directly. Each row's normal is then a fixed angle of 90/steps degrees past the previous one. The ends stay as before, with the wall's direction at row 0 and the face's at the last row, so the seams do not move. A chamfer's strip is flat, so its true normal is still correct and should keep depth across and width along z. I'll keep one list for the part out from the outline and one for z, plus a flag saying whether the z part still needs multiplying by width. That flag is true only for chamfers.

The back side just flips the sign of the z part, as before. The profile should also meet the face and the wall in vertices of its own, so the smooth profile normals do not blend into the flat face or wall. I need to check that the extrusion already emits separate vertices there.

The test should build a round bevel on a dense glyph with enough columns narrowed well below the full width. For each profile column, it should check that consecutive normals differ by 90/steps degrees to a tight tolerance. It should also check that the last row's normal is exactly up, that the wall's normal has no z part, and that vertices at the same positions carry the pure wall and face normals.